On both the names list and the companies list, the note text shown beside the notes list in the detail tabs accepts typing. Nothing saves what is typed there: a note is changed through its own form, and the typed text silently disappears when the highlight moves to another note. The text beside the notes list should only display the highlighted note and refuse keyboard input, so nobody loses work they thought they had entered.

Both list windows build a detail tab widget, "detailTabs", and its third tab holds the notes list with a plain text box, "memoText", beside it. That box is editable, but nothing writes its contents back. When the highlight moves, the next note simply replaces whatever was typed. I could hook up a save, but notes already have a form that handles their editing and validation. A second edit path would also raise the question of when to commit. Making the box display-only matches how notes really change. The two windows also repeat helpers: each has its own button factory and its own "not available yet" frame command wrapper. I want to move those into shared places, such as a listButton in the engine's GUI layer and openFrameWindow beside runFrameCommand. The detail tab setup probably belongs in a shared DetailTabs header too. Then the read-only rule lives in one place and cannot drift between the names and companies lists.

The test should run on both lists through the existing OnBothLists parameter. It opens the list and clicks the third tab with a real mouse click, so the box is actually visible rather than just constructed. It records the shown text, clicks into the viewport, types some keys, and expects the text to be unchanged. Clicking first matters because a box without focus would pass the check for the wrong reason. I'll include the QString printer so a failure shows both strings readably.